When a modem goes down while another is up, every trader on duty gets an SMS, each time it happens. A modem that flaps therefore sends a burst of near-identical texts. Its return is only reported if it was down for more than ten minutes, so a short outage is announced but its end is never mentioned. Traders should hear about a modem's first change at once. After that they should get at most one SMS per modem for a quiet period, about half an hour, and that SMS should sum up whatever happened in the meantime, including any return.

Today the relay wires HealthMonitor::modemDown straight to sendNotice whenever m_routes.anyUp() holds. Every down is texted to the traders, so a modem that drops and recovers repeatedly produces one SMS per drop. The modemUp handler only texts "up again" when downMs exceeds LongDownMs (ten minutes) and no outage is running. A modem that comes back quickly is never reported as back, and the traders are left with a string of "down" messages and no closure. Both problems come from deciding each notice alone, with no memory of what was already said about that modem.

I want a small AlarmThrottle object, owned by the relay as m_alarms and placed between m_health and m_reports so the member and init order match. It takes down(name, reason) and up(name) and emits alarm(text). The first change for a modem goes out at once. Later changes within its quiet time are held and summarised in a single message when that time ends. I considered extending LongDownMs or adding per-modem timestamps in the relay, but that would spread state through the constructor. A separate throttle is also easier to drive in its own test. The anyUp() check moves to the alarm handler, since a summary may fall due when no route can carry it. Such a summary is then dropped rather than queued, which I still need to look at. The modemUp lambda keeps cycleSoon(0) so held alerts still go out at once, but it no longer needs downMs. The old outageSince() guard goes away, and I should check that the throttle's summary does not duplicate the outage-ended notice. The header needs the include, the member and an alarms() accessor for tests.

The existing health test must change. For each reason, the "modem COM1 is down" SMS arrives only on the first pass. The count of "Vantrel: modem COM1" texts to a trader stays at one however often it flaps, and no "up again" text appears within the quiet time. The summary behaviour itself belongs in a dedicated throttle test.